Opening a run's history file writes into whatever the caller passes: the land-sea mask, nlon and nlat, and shared slice-count vectors. It also sets the mask to -1 everywhere on the first call for a file on another grid. A read therefore changes state the caller never asked it to touch, and later reads can depend on what earlier ones left behind. Opening a file should only describe that file: its grid, whether it is the standard 96 x 48 grid, and its mask. A caller's own mask should stay as it was unless the caller takes the file's mask.

Today the ReadFile fixture's read calls access->readfile(s, *imap, nlon, nlat), and readfile writes through those references. The tests confirm this. TimeBoundsAreMidpointsWithMirroredEnds checks the file's grid through cnetc().ICOUNT3 and ICOUNT4, which are shared slice vectors. MaskCodesAndModelKindOnStandardFiles expects imap[4608] to be -1 "from the first call". FirstCallOnAnotherGridLeavesTheMaskUnknown expects every point up to kMaxPoints to be -1 after a 48 x 40 file. On the reading side, readfiel2 takes a FieldSlot of out-parameters and stores the name in the member CURF. It also gets the open file back only indirectly, through files_.current(), which it relies on readfile to have left set.

I am turning opening into something that returns the OpenHistory. readfiel2 becomes a function that builds a FieldValue. It takes the mask only when open.standard is true, takes nlon and nlat from open, and keeps the name in a local. I could keep readfile and make it write less, but any out-parameter API keeps the coupling I want gone. The member-loop tests' stale iflag and the panel's ARR show the same kind of leftover state.

For these tests, the fixture's read goes through a small test helper, test::open_run, in support/read_value.h. That helper still hands the caller's imap, nlon and nlat, but it copies the mask only when the file says it is standard. The grid check then reads access->current()->nlon and nlat, which must be 48 and 40. It no longer looks at ICOUNT3 or ISTART4, which probably stop mattering once every slice read takes its counts from the open file.

Edge cases follow from how the mask is copied. A standard file's codes cover 96 x 48 points only, so index 4608 keeps the caller's earlier value. The fixture probably fills the mask with 7 beforehand, which is why the test expects 7 there. A file on another grid must leave the whole mask at 7, and current()->standard must be false. The model kind still comes from the file opened last, and the later steps of that test still expect a 96 x 48 file with LMASK to set the mask and another grid to keep it. The member-loop and panel tests need matching updates: results are read from the returned value's field, missing, first_line and units, and nothing beyond kStdPoints is written into the caller's array.